TProperties::Save throws an exception when an entry or the comment cannot be written in the file form, such as a key holding '=' or a value holding a line break. Everything else in the class reports failure through a boolean result. Callers who only check Save's return value are caught by the throw. Save should refuse such data by returning false, write nothing, and leave the old file untouched.

Right now Save calls CheckWritable before building the text. CheckWritable throws TException in three cases: the comment holds LF or NUL; a key holds a line break or NUL, contains '=', or starts with '#'; a value holds a line break or NUL. The messages for keys and values name the key index or the key. The header says "Only Save throws", so the class mixes two ways of reporting failure. A caller who treats false as "not saved" still has to wrap the call in a try. I'll make CheckWritable return bool, with true only when every entry and the comment pass. Save returns false as soon as the check fails, before anything reaches ReplaceWholeFile, so the old file stays as it was. Folding the check into Save itself would also work, but a named helper keeps Save short. The conditions stay exactly as they are, so the same inputs are refused.

Losing the detailed messages is the cost, and I accept it. The index counter and the include of core/exception.h go away. The header comments on the class, on Save and on CheckWritable need to say "false" instead of "throws". In the test, EXPECT_THROW becomes EXPECT_FALSE, the file still reads "old=1\r\n" afterwards, and the check of the message text is dropped.